The engine's 640×480 design resolution is hardcoded as literal numbers in many places. In picture loading, the default draw area is one of them. The size should come from one shared definition, so that every default agrees and any future change happens in one place.

In EngPicture::LoadFromFile, the draw area is reset to 0, 0, 640, 480 in two spots: at the top, before the filename check, and again when loading fails after Free(). The constructor and Init in the other picture source use the same literals. The scroller area, the MWin viewports, the ratioed quad maths and the mouse scaling also use them, sometimes as the halves 320 and 240. Nothing ties these copies together. If one is edited and another is missed, the defaults silently drift apart.

I'll make these spots read ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT from Engine/EngWindow.h. Each file that uses them needs that include, so it goes into this one as well. Behaviour should not change as long as the constants equal 640 and 480. A test should therefore pin down that a failed or empty-filename load leaves m_draw_area at the full design size, matching what Init gives.